The source editor treats text as single bytes. With non-ASCII text (UTF-8), the caret can land in the middle of a character. Columns count every byte, so accented or CJK characters throw off column math and click hit-testing. Word movement can split a multibyte character, because a lead or continuation byte may match a delimiter. Lines are also chopped at a fixed maximum length on load, and joins or tabs past it are refused.

Make the editor read its text as UTF-8, where each character counts as one unit for the caret, columns and words. Let lines be any length, so that scripts with international text, or very long lines, edit correctly.

Today ColumnFromOffset and OffsetFromColumn walk the line byte by byte. A tab advances to the next tab stop and every other byte adds one column. A two- or three-byte UTF-8 character therefore counts as two or three columns, and OffsetFromColumn can return an offset that falls between the bytes of one character. IsDelimiter and IsSpecial search the delimiter strings for any char. If those strings ever hold a high byte, a continuation byte could end a word. NormalizeText strips CR, and it also breaks any line that reaches m_nMaxLineLength, which is why the header has kMaxLineLength and the errTabTooLong/errJoinTooLong errors.

I want the byte offset to stay the single position type, so nothing else in the core has to change what a position means. UTF-8 structure then gets respected wherever the code walks bytes. In the two column loops, a byte at or above 0x80 counts as one column and advances by the sequence length from CharLength. In OffsetFromColumn that goes through skipTo, so a hit returns the lead byte's offset. Both loops read m_strText.Str() directly instead of calling At per byte, because they now hand the string to CodePage helpers anyway. IsDelimiter and IsSpecial accept only ASCII bytes. A multibyte character then always belongs to the surrounding word, and no byte of a sequence can end one. I also need NextCharOffset, PrevCharOffset and CharStartAt so the movement and deletion code can step by characters. Each clamps to the range 0 to Length() before calling into CodePage. SetCaretOffset then snaps any offset strictly inside the text to CharStartAt, so the caret never sits mid-character.

Removing the line limit means the horizontal scroll range can no longer assume a bound. I want to track m_nLongestLine incrementally rather than rescan the whole text on every edit. SetWindowText resets it to zero. TextInsert notes the lines the insertion spans. TextErase checks CountNewlines before erasing; if the deleted range held a newline, lines were joined, so it notes the line at the join point. An erase that removes no newline can only shorten a line, so the maximum may go stale high. I accept that for a scroll range, which is cheaper than rescanning. ScrollColumns counts wide characters of three or more bytes as two columns, roughly matching CJK width. NormalizeText shrinks to only removing CR.

Several other places still need a look. Measurement moves to char32_t code points: CharExtent caches wide widths in a map, and GetTabbedTextExtent and OffsetFromPoint decode sequences. InsertChar and AddUndoChar take a whole character as a string, and the old char overload wraps it. The typing, backspace and delete paths probably need to step with NextCharOffset and PrevCharOffset.

Edge cases matter here. An offset at the text end must not be decoded: NextCharOffset clamps, and CharLength has to cope with the end position. Malformed or truncated sequences should probably count as one byte each, which depends on how CodePage handles them. A tab after a multibyte character must still align by columns, not bytes. A collapsed region starting inside the loop still takes precedence over the UTF-8 skip. An erase that joins lines must update the longest line even when the caret is at the top.

Tests should cover several cases. ColumnFromOffset on "é\tx" should give tab alignment from column 1. OffsetFromColumn never returns a continuation byte. SetCaretOffset into the middle of "€" snaps to its start. Word boundaries do not split multibyte words. A line of 5000 characters loads unbroken, and CR is still stripped. The longest-line value grows on insert and on join.